The hostile-input tests for the isa4 command are reported by GoogleTest only as numbered instances (Rules/Isa4Hostile.FailsAtOnceWithAClearMessage/0, /1, …), and a failing parameter is printed as an opaque byte dump. When one breaks, you have to count entries in the table to learn which rule failed. Each case should carry a readable name and print as the command it runs. Also, the cases that make device nodes fail outright when the suite runs as an ordinary user. They should be skipped with a reason instead, so a non-root run stays green.

Today the hostile cases live in a table of HostileCase values. Each one holds a shell setup string, the isa4 arguments, the expected exit status, and a fragment of stderr. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest numbers the instances 0 through 16 in table order. With no PrintTo for the struct, the parameter shows up in failure output as raw bytes. A failure at /12 tells the reader nothing until they count down the list. Inserting a case in the middle renumbers everything after it, which breaks any filter someone saved.

Names are the direct fix. I'll add a name field as the first member of HostileCase and give every entry a CamelCase identifier that says what rule it breaks: FifoAsSource, DeviceAsRamData, OutputLinkedToInput, SumPast64Bits and so on. The instantiation then takes a lambda that returns info.param.name. I could have derived names from the args string, but it holds spaces, quotes and dashes that GoogleTest rejects in test names, and it would not say which rule is being checked. A hand-written name is clearer and stays stable when cases are reordered. GoogleTest requires names to be unique and purely alphanumeric (underscores allowed), so every name must follow that. Two cases both run with setup "true" and both expect "empty", so the names have to tell them apart: EmptyExpectationsName and EmptySourceName.

For the printed parameter I'll define PrintTo(const HostileCase&, std::ostream*) in the same anonymous namespace. Argument-dependent lookup finds it there. It writes the name followed by "isa4" and the args, which is what a person would retype to reproduce the failure. That needs <ostream> included explicitly instead of relying on it arriving through <sstream> or <fstream>.

Two setups use mknod: "mknod z c 1 5" for the device-as-data rule and "mknod full c 1 7" for the full-output rule. Creating character devices normally needs root. As an ordinary user the ASSERT_EQ on std::system's return fails, which reports a broken test rather than an unmet precondition. So at the top of the test body, I'll check whether the setup string starts with "mknod ", using rfind(…, 0) == 0 as a prefix test, and whether geteuid() is nonzero. If both hold, the test calls GTEST_SKIP with a short reason. I match on the setup string rather than adding a needs-root flag to each case. Only mknod needs privilege, and checking the prefix keeps the table from growing another column. geteuid comes from <unistd.h>. The test file probably already includes it for other POSIX calls, but I need to confirm that and add the include if it's missing.

One subtlety is that "true" and the other setups don't start with "mknod ", so they are never skipped. Cases whose setups start with printf contain the string "mknod" nowhere, so the prefix check cannot misfire on them. Under root, the skip never fires and the device cases run as before. The args, statuses and messages in each entry stay the same, so the checks themselves don't change. Only identification and the skip behaviour do.

To verify, I'll list the tests with --gtest_list_tests and confirm they show as Rules/Isa4Hostile.FailsAtOnceWithAClearMessage/FifoAsSource and so on. As a non-root user, DeviceAsRamData and FullStandardOutput should be reported as skipped, not failed. I'll also force one case to fail and check that the parameter prints as its name and command line.